The MFT block reader starts its read-ahead thread directly. If that thread cannot be created, the constructor throws. If the thread dies with an exception, the process probably terminates, and the caller of next() can never learn why reading stopped. The reader should instead end cleanly and report the reason, so a scan fails with a message rather than crashing or hanging.

Today the BlockReader constructor builds thread_ as a std::thread running read_all(). The destructor sets stopping_, notifies changed_ and joins unconditionally. A thread creation failure is a std::system_error thrown out of the constructor. An exception escaping read_all() is probably fatal. next() waits on finished_ and filled_, so a dead reader with nothing marking it finished would likely block forever. I'll go through the shared start_thread helper, which other parts of this change also adopt, as the walk pool, log writer, console signals, quit waiter and registry watch do. It returns either a thread or an error text, and it calls a failure callback with the text when the body fails.

Both failure paths lead to end_with(). It stores failure_ under the mutex, sets finished_ and notifies, so next() sees the end and returns null. failure() lets the caller ask why afterwards, which is why mutex_ becomes mutable. The destructor joins only when thread_ is joinable, because a thread that never started leaves thread_ empty. Callers of next() still need a look so they check failure() once next() returns null. Tests should pin down two cases. When start fails, next() returns null at once and failure() holds the error text. When the body throws, next() still ends and the destructor returns.